Widget names such as "newcomb_000" and the segment-size choices are written out as bare literals in several places: the window builder, the size-change handler and the tests. The size handler has its own default of 1024 and its own list of the four allowed sizes. If one copy is edited, the others drift. The goal is one shared source for these names, the allowed sizes and the default, so every place stays consistent.

Right now `chosenSize()` looks up the combo box by the literal "newcomb_000". It reads its label as a long, falling back to a file-local `kDefaultSize` of 1024, and accepts the value only if it equals 512, 1024, 2048 or 4096. Otherwise it returns the default. The window builder separately sets the menu items to "512,1024,2048,4096" and the initial label to "1024". Nothing ties the two together, so adding a size in one place would be silently rejected in the other.

I'll take the combo box name, the size list and the default from the shared window-names header. That header also has to hold the combo box's menu-item string used by the window builder. I'll drop the local constant and replace the chained equality test with `std::ranges::find` over the size list, which needs `<algorithm>`. The behaviour should stay the same: a missing combo box or non-numeric text gives the default, and any value outside the list also gives the default. I still need to check that the header's list, its item string and the builder's initial label agree. Tests should keep pinning that unlisted text such as 3000 falls back to the default, and the window test should build its expected lines from the same names.